The print dialog's page range does not follow the paper the user picks. Printing asks for the range before the job's pages are counted for the chosen paper, so a range can come up empty or not match what the dialog offers. The dialog should know how many pages the job comes to on whatever printer and paper the user settles on, so it can offer a range that fits.

Today the dialog interface's PrintSetup takes only the owner and the QPrinter. PrintTable calls it first and only afterwards lays out the pages. It then counts the wanted ones through PrintJob::Wanted and shows a "the chosen range holds no page" message when none match. So the dialog has no idea how many pages there are. I am adding a third parameter: a page counter, a function from a printer set-up to a page count. A dialog can then re-count when the user switches paper. The real dialogs, the stubs and RecordingDialogs, which keeps the counter so an answer can call it, all take the new parameter. Range selection moves to a shared helper that PrintTable and PrintGraph both use.

This test drives the real dialog directly, checking that the dialog shown is a QPrintDialog, that rejecting returns false and that accepting returns true. It does not care about page counts, so passing an empty counter is enough. The Qt dialog still needs a look to make sure it tolerates an empty std::function rather than calling it. Separate tests should pin down that the counter reaches the dialog and that a range outside the count is handled.